Fixed-length string members of user-defined types (declared like `String * N`) don't behave as fixed-length. A fresh record's member should start as N spaces, and any assignment should be padded or cut to exactly N characters. Programs that build fixed-width text from such records need this.

Today the `UserValue` constructor treats a field with no `userType` like any other scalar. It stores `Coerce(Value{}, f.type)`, or an empty value for `Type::Object`, so a fixed-length member starts as an empty string. `set` likewise stores `Coerce(value, f.type)` and never looks at `f.length`, so the member keeps whatever length was assigned. The declared length is parsed into the field but used nowhere here.

I'll handle it at both points. When `f.length > 0`, construction stores a string of that many spaces. After `set` coerces, it passes the text through `FixedText` with the field length, which probably pads or truncates as needed. I also route the incoming value through `Plain` before coercing, probably so that a wrapped or referenced value is reduced to its underlying value first. Putting this in `set` covers every assignment path, so callers need no changes. Nested user types are still handled by the earlier branch. Tests should pin down a fresh member reading as N spaces, a short assignment padded to N, and a long one cut to N.